The report summary reads the log twice. It first lists the boards, and only then reads the rows for the summary. When one board is asked for, that board's rows are read once just to name a board the user already named. The list also takes in boards whose rows lie only in the margin around the period, so they show up as entries with nothing in the period. The summary should come from one pass over the log. Names and name order should be fetched only when a line per board is printed, which means two or more boards and no board asked for. It should list only boards that have rows in the period.

Today `resumir` starts with the `Placas` query. That query is built from the `PLACAS` macro, with or without `UMA_PLACA`. It groups the rows of the period and its margin by board and orders them by name. It fills `resumo->placa` with the first `RELATORIO_PLACAS_MAX` boards and counts the rest in `placas_a_mais`. Only after that does the `Resumo` query run, and it looks each row's board number up in that list. This is the cause of both problems. With a single board, its log is scanned once for the list and again for the summary. Without one, every board that appears anywhere near the period gets a slot, including boards with no row in it.

I want the summary query to run first and to create the board entries itself. When a row's number is not yet kept and there is room, it takes the next slot. When there is no room, I mark `placas_a_mais` with 1 and leave the real count for later. The board list then reflects the rows the summary actually sees, which are probably those in the period. After the summary, if a board was asked for and none was found, the `EXISTE_PLACA` check still decides whether the name is misspelt. It simply moves after the summary. I also considered keeping the list query and merely dropping its filtered form. That would still cost a separate grouping pass before the summary, and it would still list boards that exist only in the margin.

Names are still needed for the per-board lines. I do that with a single unfiltered `PLACAS` query, and only when no board was asked for and `nplacas + placas_a_mais` is at least 2. The `placas_a_mais` marker is what lets that test fire even when the room is as small as one slot. For this I add `acharplaca`, which finds a kept board by number from a given index on. I also add `nomear`. It walks the named boards in name order, swaps each found board into the next position, and copies its name. The search starts at `nomeadas`, so boards already placed are not picked again. A name that matches no kept board is either a board beyond the room, counted only when the room is full, or a board that lies in the margin alone and is skipped. `nomear` resets `placas_a_mais` before counting, so the marker never leaks out.

One behaviour shifts on purpose. When there are more boards than `RELATORIO_PLACAS_MAX`, the kept ones are now the first met by the summary query rather than the first by name. Only the kept ones are then sorted. With one board, either asked for or the only one found, `nome` stays empty. I still need to check that whatever prints the report does not rely on it in that case. The struct comment in the header has to say exactly this: boards with rows in the period, named and ordered only for two or more without a board asked for.

What else changes: `Placas` and the macro collapse into a single `PLACAS` string. I need to check whether `UMA_PLACA` is still used by another query before touching it. The early return for a missing board still skips the totals, as it did before.

Tests should cover several cases. A named board that exists gets its summary and no name query. A misspelt board sets `placa_ausente`. A board with rows only in the margin does not appear. Several boards come out named and in name order. With more boards than the room, `placas_a_mais` equals the number left out. A log with exactly one board and no board asked for leaves it unnamed.